The C++ sources are formatted inconsistently: some trailing comments sit one space after code and others two, and line wrapping differs from file to file. The whole codebase should follow one house style so reviews stop turning up whitespace noise.

In this test helper, the trailing comment on hero_count in random_deck and the closing comment on server::duel::testing each sit one space after the code. Other files mix styles. Some put one space before trailing comments and some pad with extra spaces to line up. Some wrap long declarations or initializer lists that would fit within a wider column limit. One header lists its includes out of alphabetical order. Single-line if/else bodies share a line in one place. The rules seem to be a two-space gap before trailing comments, a wider column limit, sorted includes and if/else bodies on their own lines. That is what a formatter such as clang-format would produce.

I apply those rules across the tree rather than hand-fixing this file, so every file agrees. In this file only whitespace changes. Behaviour does not move. The random deck still draws mostly one hero, sometimes two. No test is needed beyond checking that the build and existing tests still pass. A format check in CI would keep the style from drifting again.